Each test suite that starts the add-in has its own copy of the start-up environment: check the home folder, start the fake back end, initialize, and optionally switch on developer mode afterwards. The copies have drifted apart. Unify them so every suite starts the add-in the same way, varying only what really differs.

In this file, CommandsEnvironment asserts that Home() is valid, starts the back end through StartedBackend(), calls InitializeAddin, then writes the DevMode file and calls InitializeZuvoShortcuts. That sequence is almost the same as LoggingEnvironment, RoadEnvironment and UpdateEnvironment. The macro-side AddinHome goes further and builds its own temporary HOME and user-data folder. The order matters in every copy that writes DevMode: DevMode has to be written only after start-up. Otherwise initialization in developer mode opens the release notes in the web engine.

I would rather have one shared environment whose SetUp owns that fixed order than a helper function each class calls. The parts that differ would be options: whether to start the back end, a hook to run before start (the update URL, a settings file), developer mode, and a hook to run after start. For this file that means devMode plus an afterStart that calls InitializeZuvoShortcuts. The other suites move over the same way. Those that touched a local home pointer or UserDataFolder switch to Home().

A check worth keeping is that the local log still appears. That confirms DevMode is really written once start-up has finished.